The per-view display state (sonar, RF and LOFAR waterfalls, bottom scan track, periscope, imager palette, weapon camera) sits as loose members directly on Game. Starting a new patrol should bring every display back to a fresh state. Having this state scattered makes that hard to guarantee. The goal is one place that owns it, with callers such as this benchmark reaching it through that place.

Today Game carries each view's state as its own member: g->imager, g->weaponCam, g->periscope, g->sonar, and so on. Code like this benchmark pokes them directly. It sets g->imager.flirPal from the range argument, and it hooks the weapon camera via g->weaponCam.hook and its flightScratch. Because the members are separate, nothing ties their resets together. The new test probably shows the aim: newMission should blank the sonar, RF and LOFAR waterfalls and clear the bottom track and botAltSm.

Gathering them under a single views member on Game gives one owner that a new mission can reset as a whole. The alternative is remembering each field inside newMission. Here only access paths change, to g->views.imager.flirPal and g->views.weaponCam. The call to sim::OwnFlight with the scratch buffer stays the same, and so does the behaviour. Tests, the capture rigs and any other direct users of these members need the same rename. A test should pin down that a new patrol leaves every waterfall blank and the bottom track empty.